Several places in the codebase carry their own small helpers for trimming whitespace and ASCII-lowercasing strings. Each writes the same loops in a slightly different way. Magnet-prefix detection in particular is repeated by hand, so checks that should agree may drift apart. The wanted outcome is one shared implementation that all of these call sites use, with behaviour unchanged.

In this control file, `trimmed` removes leading and trailing space, tab, CR, LF, VT and FF using a local lambda. `validURL` copies the first seven characters, lowercases them with `std::tolower` and compares the result to "magnet:". The same trimming lambda appears elsewhere. So does lowercasing, done with `std::tolower` in places and with A–Z arithmetic in others, across the URL, media-type, magnet, naming and downloader code. I want one header in base offering `trimSpace` (returns a view) and `asciiLower` (accepts a string_view and returns a std::string), and every copy should go through it.

`std::tolower` depends on locale while the A–Z loop does not. `asciiLower` should have the ASCII-only meaning, which suits scheme matching and is at least as predictable. `trimSpace` must accept the same six characters the lambda did, so existing trimming results stay the same. The `size() > 7` guard stays as it is. Tests should check mixed-case "MaGnEt:" detection, strings made only of whitespace becoming empty, and non-ASCII bytes passing through `asciiLower` unchanged.